When a play ends the game, the game-over window, its high-score check and the name box open straight away, while the click or double-click that made the play is still being handled. The board then misses the button release, and the player's next click on a new game does not play. The game-over steps should wait until that input is fully over.

Right now Form1::partieTerminee tells the commentator the game is over, then calls ouvrirPartieTerminee directly unless sansRecord_ is set. That call happens inside the handling of the press that made the last play. The record check and the modal name box run their own event loop there, so the board never sees the release of that press, or the second release of a double-click. Its pressed state stays stuck and the next click is lost.

I'll turn the sansRecord_ check into an early return. Otherwise, if the surface reports a gesture in progress, I connect once to its gesteTermine signal. Either way the opening goes through a zero-delay QTimer::singleShot, so it runs after the release event has been fully handled rather than inside it. SurfacePlateau needs gesteEnCours and gesteTermine. The tests have to process events after partieTerminee before they expect the window, and they should check that the board is free again after the name box.